Dictionary tests only use a handful of keys, so nothing checks lookups in a dictionary that has grown large and then had entries removed. We want confidence that every surviving key is still found and removed keys report nothing. It also matters that draining the dictionary from the front keeps the last entries reachable by both plain text and string keys.

The existing collection tests for `MutableDictionary` check insertion order, lookup by text and null handling, but only with about three entries. A larger dictionary is where lookup bookkeeping could go wrong. If lookup relies on anything beyond a straight scan, a removal that shifts entries could leave it pointing at the wrong slot, and small tests would never notice. I don't want to assume how the dictionary finds keys internally, so I'm adding a behavioural test rather than touching the implementation. If the test fails, the lookup path will need a look.

The test builds 40 keys "k0" to "k39" with `ns::format`, which needs the format header included. It removes every third key and then checks all 40. Removed keys must give null. Survivors must map to their own number, and `ASSERT_TRUE` with the index streamed stops at the first miss so the report stays readable. Next it repeatedly removes `allKeys()->firstObject()` until two entries remain. Since k39 was removed and insertion order is kept, those two are k37 and k38. I look up k38 with a plain C string and k37 with `str()`, so both key forms are exercised after heavy removal from the front.